The GUI tests wait on asynchronous conditions, and every wait carries its own hard-coded timeout. In this billing screen test some waits are 10 seconds and some are 5. Elsewhere in the suite they run anywhere from 5 to 30 seconds, and one dialog test relies on Qt's default. When a machine is slow, a wait can run out before the condition arrives and the test fails spuriously. The limit then has to be hunted down and raised in each file by hand. All these waits should follow one shared patience setting, so the whole suite tolerates slow runs in the same way.

Today the billing screen test uses QTest::qWaitFor with a literal timeout and QSignalSpy::wait with another. The combo box filling to two gyms, the coachesLoaded and billCalculated signals, the range button text, the picker request count and the bill disappearing all get 10000 ms. In the gym list test the popup becoming visible gets only 5000 ms. These numbers were chosen locally, and nothing ties them to how fast the machine is. The other test files I'm touching show the same pattern at different values: 10000, 20000 and 30000 in the offline saves test, 20000 and 5000 in the login test, and a kGenerousWaitMs of 5000 in the dialog tests.

The cause of the flakiness is these scattered constants. A slower run can miss one of them, and raising them one by one never ends. I want a single helper in tests/support/wait_for.h. It would offer testsupport::waitFor(predicate), which polls with the shared timeout, and testsupport::patienceMs(), which gives that timeout to APIs that take a plain millisecond count, such as QSignalSpy::wait. The dialog test assigns patienceMs() to a constexpr int, so the function has to be constexpr. That in turn means the patience is fixed when the tests are built, not read at runtime.

I could keep qWaitFor and only swap each literal for patienceMs(). But a waitFor that takes just the predicate removes the number from each call site entirely, so a new wait can't quietly bring back its own limit. Signal spies still need a number, so patienceMs() stays as the companion for them.

The edge cases are the waits that really are generous versus the ones that are short on purpose. The plain QTest::qWait(50) after a cancelled picker is not a condition wait. It lets the event loop settle before checking that the bill is still shown, so it stays as it is. Process-level timeouts in the offline test, such as process.waitForStarted(10000) and the kill fallback with waitForFinished(5000), are about child processes rather than UI conditions, so I leave them alone. Waits that used to be 20 or 30 seconds now follow the shared value. patienceMs() probably needs to be at least as large as the longest of those, or the offline and login tests get tighter than before. I'll check that when I define it.

Besides this file, the same swap goes into the offline saves test, the login test and the dialogs test, each gaining the include. The dialog test's last qWaitFor had no explicit timeout, so it fell back to Qt's default. It moves onto the shared value too, which makes its behaviour explicit. Any other test using qWaitFor with a literal probably deserves the same treatment, but it still needs a look.

Nothing here changes what the tests assert: the same predicates, gym names, date strings, counts and invoice checks remain. The checks that matter are that the converted tests still pass, and that the helper returns false when the predicate never turns true. Then ASSERT_TRUE still fails, and the streamed messages such as "ended on" or "the lost server went unsaid" still print.